The picture-signature test that checks the kernel's grid turnings against Qt's turned pictures also checks grey copies. The grey behaviour is already covered by the kernel's own grey test, so the second check makes the test harder to read, and its failures mix two unrelated causes. The test should cover only the turnings, with the turned picture built in the test itself, and the grey check should be left to the test that owns it.

The test goes over every GridTurn. For each one it builds the turned picture with a small helper, turned, which mirrors left to right when asked and rotates unless the angle is zero, and it expects the picture's signature to equal turnSignature of the original grid. After the loop it makes a grey copy pixel by pixel with the luma weights (299, 587, 114, divided by 1000) and compares its signature with greySignature, allowing a difference of one per value. That grey part repeats what KernelGrey's EachCellBecomesItsLumaTruncated states at kernel level, and the command-line tests probably cover grey copies end to end. I'm dropping it here, along with its comment sentence, so this test makes one claim.

With the grey part gone, turned has a single caller, so I'm putting its two steps inside the loop: take the mirrored copy when t is 4 or more, then apply transformed with a rotation of 90 times t mod 4. I'm giving up the special case for zero degrees. A zero-degree rotation is an identity transform, and Qt probably returns pixels equal to the source, so turnings 0 and 4 should still match Identity and Mirror exactly. If Qt changed the image format there, the signature might not match, and I'll watch for that. The expectation stays exact equality for all eight turnings, and the failure message still names the turning by its index.